When the query window opens, filling the door address pick list means reading every record to collect the distinct addresses. With millions of records this makes the operator wait before the window and its grid can be used. The address list should not hold up opening the window. It should still hold every address when the operator opens it, and text already typed in the box must be kept.

The constructor of Frmque runs the empty filter first so the grid shows. It then calls RecordQuery::addresses(db) and adds each number to Cdoor, and fills Cka and Cna from cards and names. Finally it clears the current index on all three boxes. The address list is the expensive one, because every record has to be read to list its addresses. So I want to defer only that list until the operator actually drops it down. I keep cards and names as they are. Another option is filling it on a timer or a background thread after the window shows. That still does the full read whether or not anyone uses the list, and it brings threading into a widget setup, so reading lazily is simpler. editableCombo builds the boxes, so I make it create a small QComboBox subclass that overrides showPopup. On first open it runs a stored callback once, clearing it with std::exchange, and adds the items.

Adding items to an editable combo can select the first one and overwrite what was typed. So I save currentText before adding, then set the index to -1 and restore the edit text. The callback captures the QSqlDatabase by value. Cdoor no longer needs setCurrentIndex(-1) at construction because it starts empty. The test should check that the door box has no items after loading, and that typing "5" and then opening the popup keeps "5" as the current text. Existing address checks should then see the filled list.